The Link class exposes its internal state as public fields: timings, LinkState, LinkEstablished, ModeCode, and the request disc. Tests poke at these directly, so any caller can change link state from outside. We want that state reachable only through a controlled interface, and the test rigs and fixtures must keep working.

The ops rig's setup assigns link.timings directly and checks link.LinkState against kLinkUp. It then sets link.LinkEstablished = true. After that it waits until ModeCode is non-zero and linkBusy() reports kLinkIdle. Once Link's fields become private, none of these lines compile. Reads are simple to move to accessors: linkState() and modeCode(). The timings get a setter, setTimings, because configuring speed from outside is a real need. LinkEstablished is different. Production code should not flip it freely, so a plain public setter would defeat the purpose. Instead I add a small test-only access helper, LinkTestAccess, included from common/linktestaccess.h. Its setLinkEstablished is the one place where tests reach past the interface.

The same change has to land in every other rig that touched these fields. That covers the protocol fixture, the simulator bench and the fault rig. Their RequestDisc assignments become an argument to ReadDiscId and ReadMinMaxTno. Behaviour here should stay identical: same handshake, same 5000 ms wait. The existing ops tests passing unchanged is the check.